A 16- or 32-bit BMP whose OS/2 2.x info header is shorter than the standard one (for example 16 or 24 bytes) decodes to black. Such headers have no room for colour masks, so the pixels should decode with the usual default 5-5-5 and 8-8-8 layouts instead.

Today ParseInfoHeader sets the default masks, kMasks555 for 16 bits and kMasks888 for 32, only in an else-if branch after the check on infoSize < kInfoHeaderSize. A short OS/2 header takes the earlier branch and never reaches that fallback. Its masks stay empty, and every pixel reads black. I could add the same fallback inside the short-header branch. I would rather give layout.masks the plain layout as soon as bitCount is known, through a small PlainMasks(bits) helper, and let any masks read later overwrite it. That makes the default hold for every header size, so the old else-if chain goes away. Other depths get empty ColorMasks. That is probably harmless for palette images, but I still need to check that nothing relies on masks being left untouched there.

The existing cases must keep passing. These are the 56-byte 5-6-5 case, the alpha bit fields case, and the 52-byte header with no bit fields. That last one should still come out 5-5-5. The new tests should cover a 16-byte header at 16 bits, where 0x7C00 and 0x001F give pure red and pure blue. They should also cover a 24-byte header at 32 bits, where the 8-8-8 values pass through unchanged.